Two benchmark programs each carry their own copy of the same timing code. That code reads process CPU time and keeps the best wall and CPU seconds over three runs. The pattern-sheet bench and the PNG export bench should share one copy, so the two measure cost the same way and report numbers that can be compared. A fix to the timing should then need making in only one place.

Today the pattern-sheet bench has its own ProcessSeconds and its own TCost, with Cpu and Wall defaulting to 1e9. SheetCost loops three times around WritePatternSheets and keeps the minimum CPU and wall seconds. The PNG export bench has a near-identical ProcessSeconds and TCost, plus a generic Cost template that does the same best-of-three over any callable. There is already a shared header, BenchSupport.h, holding BestSeconds. It is the natural home for the process-CPU clock, TCost and a best-of-three helper. I will call the helper BestCost, after BestSeconds, and it needs <ctime> for clock_gettime.

The pattern bench then includes that header. SheetCost becomes a call to BestCost with a lambda that builds a TMemoryStream and writes the sheets. The export bench drops its local copies and renames its calls from Cost to BestCost. The shared TCost puts Wall before Cpu, unlike the pattern bench's order. That matters only for positional initialisation, so I should probably check that nothing aggregate-initialises it. The shared ProcessSeconds must stay inline so two translation units can include it. It still counts CPU in every thread, which keeps the deflating threads in the sheet cost. A check should confirm both benches still print the same kind of wall and CPU figures.